When an update package is unpacked, its files land directly in the update directory, among whatever earlier updates left there. Those leftovers are then checked and installed together with the new update, so stray old files can block a valid update or ride along with it. Each update should be unpacked, checked and installed on its own, with nothing from before mixed in.

Right now UnpackRequest moves the fetched archive into app.UpdateDir and sets the unpack target to app.UpdateDir itself. InstallProgramUpdate then works on that directory as a whole, so an old extra.dll or a leftover Liesmich.txt.sig from an earlier run is part of what gets examined and installed. I want each unpack to go into a new, empty folder inside UpdateDir. A helper, NewUpdateFolder, creates it, and InstallProgramUpdate receives that folder explicitly, so nothing outside it is looked at. The archive itself can stay in UpdateDir as before. I won't try to clean UpdateDir before unpacking. Deleting unknown files there is riskier than ignoring them. The test expects that leftovers stay in place and an earlier unpacked folder is gone on the next run, which the helper probably has to handle.

If the folder can't be created, I report Str("STR64") with the directory, show it as a warning and return before unpacking. The folder path goes into UnpackOutcome.updateFolder so callers and tests can find it. The test should pin down that the folder starts with "unpacked-", holds exactly the package's files, and that the leftovers neither block the update nor show up in the folder.